Quotes that change within the same incoming frame can be stamped with different seconds. Each changed quote reads the local clock on its own, so a frame applied across a second boundary splits its records between two seconds. All records of one frame arrive together and should carry one timestamp. That keeps the time order consistent and makes the stamped times reproducible.

Today ApplyRecords walks the frame body in kRecordSize steps and hands each record on. When ApplyQuote sees that a quote differs from the held one, in its book bytes or its Settlement, it calls GetLocalTime and derives the second as (now.wSecond + 60 − m_ClockSecond) % 60. It packs that with the minute and hour from md->LocalTime into fresh.Time. ApplyClock also reads the local clock to set m_ClockSecond. So a frame holding several changed quotes makes several clock reads, and they can straddle a second.

I want one read per frame, made lazily so frames with no changes never touch the clock. I'll add a member m_FrameSecond that starts at -1 and is reset to -1 at the top of ApplyRecords. The first ApplyQuote that needs a second reads the clock and caches it. ApplyClock already reads the clock, so it stores the same second into m_FrameSecond. If a clock record comes first in a frame, later quotes reuse that second and get an offset of 0, which matches the idea that the frame is one moment. The reset lives in ApplyRecords, so any path that reaches ApplyQuote without it would keep a stale second. That still needs a check. A test should feed one frame with several changed quotes while the mocked clock ticks between them and assert that every Time field is equal. A following frame should read the clock again.